The post layout dialog has two small problems. Its help button always opens a fixed help topic, even when the caller switches the dialog into distances mode after construction, so users get the alignment page instead of the distances page. Also, the raster edit field sits a little too high and does not line up with its label next to the picture. The help should follow the active mode, and the raster field should line up with its label.

Right now the help target for ID_HELP is probably chosen when the dialog is constructed, while m_mode is still at its initial value. Some callers set the mode afterwards, so by the time OnInitDialog runs the help topic no longer matches what the dialog shows. I can't trust construction to know the final mode. The fix is to call SetHelp at the start of OnInitDialog, choosing HELP_DISTANCES when m_mode is BAN_POSTS_DISTANCES and HELP_ALIGNMENT otherwise. I do it before DlgParamBase::OnInitDialog because the base class probably wires up the help button from whatever was registered. I still need to check whether the constructor or the base class also calls SetHelp. If it does, this later call must win, or the earlier one should go. I'll add a short comment so nobody moves this call back into the constructor. Any mode other than distances falls back to alignment help.

The layout fix only moves ID_RASTER's top from 60 to 70 pixels. Width, height and the KC_DS_RIGHT alignment stay the same, and it still clears ID_DEPTH at 122. In the rules tests I'm also pulling the repeated open, click and refresh loop into one shared helper. That way the click-sequence and offset tests drive the rules the same way. A dialog-level check that help follows a mode set late would be worth having, if the test harness can reach OnInitDialog.